Several test files, and at least one command-line source, no longer match the project's formatting style. They have hand-wrapped long calls, `protected:` flush with the class keyword, trailing comments that are not aligned, and out-of-order includes. So running the formatter over the tree produces noisy changes that bury real edits in review, and a format check would probably flag them. I want these files brought into line with the project's formatter configuration. Every test must read and behave exactly as it does now. Only whitespace, line breaks and include order may change.

The bitmap variant tests already do what they should. They build BMP files byte by byte through `Build` with a `Layout`, parse them with `ParseBitmapFile`, and compare against the source image. The ImageMagick fixture converts files with `convert` and checks each variant against a BMP3 file. None of that logic needs touching. The problem is purely layout. Several `ASSERT_EQ(ParseBitmapFile(...), Error::None)` calls were wrapped by hand at arbitrary points. The access specifier in `ImageMagickBitmaps` sits at column zero. The trailing comments on the `Layout` members and in the `cases[]` table are aligned to columns the formatter would not pick. The ternary inside `arguments.push_back` is split so that its second branch runs far past the usual line length.

The cause is probably that these files were edited without the formatter run afterwards, or were written before the current configuration settled. Fixing them by hand is the wrong approach, because I would just invent a third style. The right move is to run the project's formatter over the affected files and accept its output, so that the next formatter run over them is a no-op. From the sibling files I can see what that output looks like. `protected:` gets a two-space indent. A call that fits once its outer `ASSERT_EQ(` is broken goes onto its own line with `Error::None` on the next. A ternary that is too long breaks before `?` and `:`. Consecutive trailing comments align to a common column. A one-statement function like `RunJamCommand` collapses onto a single line when it fits.

I want the same pass to cover the neighbouring files with the same drift, so the tree ends up consistent in one step. Those are the other bitmap kind tests, the picture writer tests, and the jam command source, whose `formats/PictureFile.h` include is out of alphabetical order. Include reordering is the one place where formatting could in principle change meaning. But these are independent project headers, and moving `PictureFile.h` after `JamNames.h` should not matter. I still want to build to confirm it.

There are some edge cases in how the formatter handles comments. The comment on `bits` in `Layout` ends up with a single space before it, while the comments on `bitfields`, `colours` and `gap` align among themselves. That is probably because the formatter only aligns trailing comments across lines it considers consecutive, and the longer `colours` line sets that group's column. I will accept this rather than fight it with hand spacing, since any hand tweak would be undone by the next run. The same goes for the `cases[]` table. There, the longest entry, the BMP3 alpha case, sets the comment column for the whole block.

Nothing outside formatting has to change. No test names change. The cases, the expected header sizes (124, 0, 40, 124, 124) and the `SCOPED_TRACE` messages stay as they are. The `RunProcess` arguments and the `LoadPictureFile`, `PatchSoftwareJam` and `PatchHardwareJam` calls keep their argument lists. I should double-check that no token is lost in the rewrapped ternaries, especially the `0x8000u * (c.greenBits == 5)` term in the 16-bit test, because a misplaced parenthesis there would quietly change the expected pixels.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, including the ImageMagick-dependent fixtures where that tool is installed. The second check is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a format check, it should come back clean afterwards.